The colour status bar class has accessors and a setter that nothing calls: reading a pane's text or background colour, and setting a pane's alignment. A colour dialog also has unused getters for its colour arrays. This dead API should go, so the class exposes only what is used and is easier to maintain.

CColorStsBar currently offers PaneTextColor and PaneBkColor. Each returns the stored colour for an index from zero up to but not including PaneCount(), and kDefaultColor for any other index. It also offers SetPaneAlignment, which stores an alignment and repaints that pane's rectangle. As far as I can tell, no caller uses any of them. The same goes for TextColors() and BackColors() on the dialog class that holds the six-entry colour arrays. I will remove the declarations and the definitions together. The alternative is to keep them "for completeness", but unused public API invites drift and is never exercised.

Removing SetPaneAlignment leaves the per-pane alignment field with no setter. I still need to check whether painting reads it, and whether it can now be dropped too. SetPaneColors, PaneText and PaneRect stay as they are. There is no new behaviour to test. The real check is that the whole project still builds after a project-wide search for these five names.